When switching between the main window and a secondary window, the windows keep taking each other's geometry. A window the user has moved or resized jumps back, and the main window is dragged to wherever the other window was. Each window should open where the main window is the first time, and afterwards stay where the user left it.

Today `WindowSwitcher::show` copies `main_->geometry()` onto the target window whenever the main window is visible and the target is hidden. Because switching back hides the secondary window, every reopen resets its geometry and throws away the user's placement. `backToMain` does the reverse: it copies the secondary window's geometry onto `main_`. So the two windows keep overwriting each other's position and size. The hidden/visible check is the real problem. A hidden widget keeps its geometry and state, so I only need to seed the position once.

I'll mark each window with a dynamic property after its first placement, and skip the copy once the mark is set. That works for any window passed in, with no extra map keyed by pointer. I'll drop the geometry copy in `backToMain`, so the main window also stays put. A test should check three things: the first show matches the main window's geometry, a moved window keeps its new geometry after a round trip, and `main_` is not resized on return.